The NFP placer has two gaps. It only tries the rotations it is given, so a part that could be cut flipped (an S that fits a Z-shaped room only as its mirror image) is refused even when the user allows flipping. It also packs right up to the sheet edge, with no way to keep a border clear for clamps or trim. I want the `mirror` option (and a per-request `mirror` choice) to let asymmetric polygons be tried mirrored too. I want a placer `margin` to keep every item's grown box that far from the edges, less its own inflation. A negative margin must be rejected.

Right now every path through the placer works with a list of plain angles. `trypack_empty` loops over `rotations_for`, sets the rotation and places the item at the origin or centre. `trypack_nonempty` builds a `RotationRun` over the same doubles and keeps `best_rot` as a double. The parallel path clones the item per angle and calls `set_rotation` on each clone. Nothing ever touches the item's mirrored state, and the bin is always the full rectangle from 0 to `bin_w` and `bin_h`. `fits`, `place_at_origin`, `box_can_fit` and the `PositionSearch` all assume that rectangle.

For mirroring, I could run the whole search twice, once per side. But the rotation loop already does what I need: it evaluates candidates, fills the NFP cache in order and picks the best result. So I'll widen each candidate from an angle to an angle plus a side, an `Orientation` with an `apply` method. Side -1 means "leave the item's mirroring alone", which keeps the old behaviour exactly when the option is off and for circles. `orientations_for` lists every unmirrored rotation first and then every mirrored one. That order keeps a sequential run preferring the unmirrored pose when the two tie. The request's `mirror` field picks the sides: -1 for free, 0 for unmirrored only, 1 for mirrored only. A polygon that `mirror_symmetric` reports as its own mirror image up to a shift would only find the same places again, so it gets no mirrored side unless the request forces one.

A few things follow from that. The side-by-side path decides whether two candidates can share a stored union through `same_key` on the angle. Two orientations with equal angles but opposite sides are different shapes, so the distinct test has to compare the side as well. `warm_lazy_caches` fills the mover's lazy caches before the worker threads only read it. The geometry signature depends on mirroring, so I'll compute it on each side the run will try and then restore the item's own side. The incremental key itself is built from `geometry_signature(mover)`, so it should already tell the sides apart; I still need to look at that.

For the margin, the placer gets a `margin` field, and `inset(item)` gives the clearance a given item needs. Judging by the wanted behaviour, that is probably the margin less the item's inflation. This inset has to reach every place that assumes the full bin. `place_at_origin` puts the box's corner at (inset, inset), and `fits` checks against the shrunken bounds. `box_can_fit` takes it so that impossible orientations drop out early, and both `PositionSearch` setups in `evaluate_rotation` carry it. `trypack` validates it with `require_margin` next to the other checks, and `copy()` must copy it, or copied placers would lose it silently.

The windowed probe and the many-circles shortcut both build their windows over the whole bin. Rather than teach them the inset, I'll turn them off when `margin` is nonzero. They are only speed-ups, so correctness stays and the margin-free path keeps its speed. The repacker also stores poses and item tops per angle, so it needs the mirrored flag in its poses and in its per-side top table; that is the companion change.

The tests should pin the S in a room left free by two corner squares. It is refused without the mirror option and placed mirrored, filling the bin, with it. They should also fix the side lists `orientations_for` returns for an S, a square and a circle under each request value and with the option off. For the margin, they should check that every placed item's box keeps the margin less its inflation in both corner and centre modes. A 15 by 15 square in a 20 by 20 bin must fail at margin 3 and land at 2.5 to 17.5 with margin 2.5. A negative margin must throw `ValueError`.